In the accounts window, an administrator can change any account's password, create another administrator or delete an account without proving they are the one signed in. A window left open also keeps working after that account has been removed or demoted from another terminal. Changes that could let someone in or lock someone out should ask for the signed-in administrator's own password, and should be refused once the account is no longer an administrator. Separately, a very long account name makes the "Cambiar Contraseña" pop-up grow until its fields and button leave the view. The pop-up should keep its size.

Today every write in the accounts window goes through `escribir`. It hands the server a condition that runs `motivo` under the write lock and refuses the statement when `motivo` returns a reason. The signed-in account, `ingresada_`, plays no part in that check. Changing a password only checks that the target account still exists. Creating an account only checks that the name is free. Deleting only checks what `conservar` guards. So whoever sits at an open admin window can do all three, and so can a window whose account was demoted or deleted elsewhere after it opened.

There are two separate needs. The first is that the window must still be allowed to act at the moment of writing. That check belongs inside `escribir`'s condition, before `motivo`, because only there, under the write lock, is the answer current. I ask `rol_guardado(c, ingresada_)` and refuse unless it is exactly "admin". The message says the account is no longer an administrator. Checking once when the window opens would miss a demotion made in between. Checking in each caller would be easy to forget on the next operation. Putting it in `escribir` covers every write at once.

The second need is confirmation by the administrator's own password. I write one helper, `confirmar_propia`. It asks through `dialogos_` for a hidden entry, then reads the stored hash with `sql_cuentas::LEER_CUENTA` for `ingresada_`. It compares the trimmed input with `verificar_contrasena`, the same trimming new passwords get. If the user cancels, it returns false without an error. If the row is missing or the password does not match, it shows "Contraseña incorrecta. No se cambió nada." This prompt cannot run inside the lock, because it is a modal dialog, so it runs before `escribir`. The role check under the lock still backs it up. The dialog interface needs a `pedir_contrasena` that hides typed characters, and every implementation of that interface has to provide it, the fakes included.

Where to ask matters. For a password change, I ask after `contrasena_aceptada` passes, so a mismatch or a rejected new password is reported before any prompt. For a new account, I ask only when the chosen role is "admin": creating an ordinary user grants no extra power, so I leave that path as it is. For deletion, I ask after the yes/no question, so answering no never prompts.

The long-name problem comes from the plain `rotulo` holding "Nueva contraseña para:\n" plus the name. A 400-character name with no spaces pushes the fixed 350×260 pop-up wider. I replace it with the project's `EtiquetaAjustada`, centred and limited to 3 lines. A long name then wraps and ends in an ellipsis, even a single unbroken word. I still need to look at how `EtiquetaAjustada` breaks a word with no spaces.

The existing tests that change a password, create an admin or delete an account now need the confirming password queued, "1234" for the test admin. A new test should create two 400-character names, one solid word and one phrase. It should open the change-password pop-up for each and check that it stays 350×260, that the accounts pop-up stays 440×380, and that every visible direct child fits inside. The tests should also cover a wrong or cancelled confirmation leaving the file untouched. They should check that an admin demoted from another connection gets the refusal message on their next write.